The tracking interface takes frames at whatever size the caller hands over, but the QR-code tracker is calibrated for one frame size. Nothing shows what happens when a frame of another size arrives: a smaller crop, a larger frame, or a tiny one. Such frames must never make the detector or tracker touch memory outside the frame, and the result must still hold an entry for each code. Poses from those frames may be wrong. Once frames of the calibrated size come back, both codes must be tracked again, and an end-to-end test should prove this.

The fixture's `process(int t)` renders the swinging-codes scene at time t, feeds it to `mTracking->process`, and returns `getTrackingResult()`. The only test, `CodesAreFoundThenFollowedWithMetricPoses`, starts with an inline loop of up to 300 attempts. Each attempt shows view 0, asserts exactly two results with `targetType` 2, checks `BothTracked`, and sleeps 10 ms while not yet tracked. The test can only show rendered scene frames, which all have the calibrated size, so the size mismatch the interface allows is never exercised.

A new test needs two things the fixture lacks. The first is a way to push an arbitrary `GrayImage`, so I split `process` into an overload that takes a frame, and the time-based version calls it. The second is the same startup wait, both before the odd frames and again afterwards to show recovery. So I move the loop into a member `startTracking()` that returns bool. That move forces `ASSERT_EQ` to become `EXPECT_EQ`, because gtest's fatal assertions only work in void functions. The caller then does `ASSERT_TRUE(startTracking())`, so a failed start still stops the test. Returning early once `BothTracked` holds also removes the `started` flag. I keep the function as a fixture member rather than a free function because it needs `process` and `mTracking`.

The test itself first tracks normally and then cycles three odd frames for five rounds. One is a 320x240 region taken at (100, 60), cloned so it owns a compact buffer of its own size instead of viewing into the parent's memory. One is a 960x720 frame filled with gray 110, with the rendered frame pasted at offset (100, 80). That offset works only if the rendered frame fits, which holds for the scene size I expect but is worth confirming. The last is an 8x4 black frame, to catch anything that assumes a minimum size. A 5 ms sleep between frames lets the asynchronous worker pick up odd frames too, not just the tracker on the calling thread. After the odd frames, `startTracking()` must succeed again.

The test pins down exactly what the task asks for. Every call still returns two entries, there is no crash or out-of-bounds access (which a sanitizer build would report), and tracking recovers. It deliberately asserts nothing about poses or tracked state during the odd frames, because wrong poses are accepted. I also check no `targetType` during the odd frames; only the startup calls check it.

The library side probably has to change as well. The tracker and worker likely index with calibrated dimensions or carry state sized for them. They need to bound reads by the incoming frame's real width and height, or reject or reset on a size mismatch, while still reporting both codes. Where that belongs in the tracking code still needs a look.